Every simulator-driven UI test class builds and tears down the same terminal window, simulator and scripted prompts by hand in init and cleanup. The copies have started to drift: only some of them wait for the progress runner to go idle afterwards. The wanted outcome is one shared, consistent session lifecycle, with teardown that fails the test when it does not finish cleanly.

Right now tst_Firmware keeps three unique_ptr members, w, unit and prompts. It creates them in init and resets them in cleanup in reverse order, prompts then unit then w. The other suites repeat this, and some of them also call ApplyLoggedOutState or ApplyLoggedInState on the fresh window. Only tst_Read and tst_RoundTrip then wait for ProgressBar2 to stop running, so the teardown guarantees differ from suite to suite. I'll move the members and their lifecycle into a TerminalSession base that each test class inherits privately. That keeps the existing w/unit/prompts names working in the test bodies. open() takes an optional state-applying callback, and close() returns a bool so cleanup can QVERIFY it.

Firmware applies no login state, so it calls open() with nothing. Its own sliderAnswer timer still has to be reset before close() runs, because it may touch the window. Modem still has to hang up before close(). close() probably needs to fold in the wait for ProgressBar2 to stop, so every suite gets that check.